The command-line tool is too forgiving in ways that hide mistakes. A stray word after a switch, as in "report customer-codes --text extra", is quietly accepted. An empty --db or a --config file that does not exist silently falls back to the default database, so someone can work on the wrong data without knowing it. Error lines repeat whatever the user typed, however long. A database opened read-only gives no warning. A database with a newer schema than the program is not refused. Amount overflow errors are not reported as usage errors. Each of these should fail or warn clearly.

Today Args treats every word starting with "--" the same way when it decides what counts as a value. In positionals, a known option followed by a word that does not start with "--" swallows that word. In finish, any non-option word right after a "--" word counts as a value and is never reported. That works for "--name value" pairs. It is wrong for switches, which take no value. With "--text extra", the word extra is taken as the value of --text, so it is neither a positional nor an error. The parser has no way to tell a switch from an option that takes a value.

My fix is to have Args remember the switches. flag() records its name in a new flags_ list. oneOf gets an optional list of the names among its choices that are switches, because report-style commands pick one output form, and some of those forms take no value. Then a single predicate, isValueAt(i), answers whether a word is the value of the option before it. It is true when the previous word starts with "--", is not a switch, and is not itself a value. The recursion handles chains such as "--name --x": there "--x" is a value, so a word after it is not. Both positionals and finish use the predicate, so they can no longer disagree. value() also refuses to take a switch name as its value and reports "needs a value" instead. One catch is that flags_ is filled as accessors run. Commands therefore have to ask about their switches before finish runs, and before value() runs if the two could be adjacent. I need to check that existing commands call finish last.

Error lines now pass user text through a small cite() helper that keeps at most 80 characters and adds "..." when it cuts. I use it for unknown options, unexpected arguments and unknown commands, and for the global option errors in run().

For the global options, the old test was whether dbUrl was empty, so "--db ''" meant the default database. I track whether --db was given at all, and refuse a blank one with exit 2. A --config path that is not a regular file is also refused, since Settings would otherwise fall back to defaults without a word. The GUI shell parses the same options and needs the same two checks, and it should show the read-only note as well.

In Context::db I print the database's read-only note to err when it opens read-only. I also refuse a schema newer than the program's latest, whether or not the command needs the schema. Writing to a newer layout with old code is worse than stopping with a clear message. run() additionally catches money::OutOfRange and reports it like a UsageError with exit 2.

The tests should cover several cases. A switch followed by an extra word must give "unexpected argument extra". A switch followed by an unknown option must still name the option. A 200-character value must be cited as its first 80 characters plus "...". Other cases are an empty --db, a missing --config file, a read-only SQLite file that still answers reads, and a too-long password giving exit 2. Some of these need raw bytes or changes to the environment, so running the binary through a shell is probably easiest.